On the bank deposit page of the personal settings window, pressing Enter in the amount field moves the money, but the same keypress also reaches the window's 确 定 button, so the window acts on it too and probably closes. Enter in the page's fields should move the money once and leave the window open, so users can keep depositing or withdrawing.

Today `DepositPage` connects the amount `QLineEdit`'s `returnPressed` signal to `logic_.Confirm()`. `QLineEdit` emits that signal but then ignores the key event, so Return or Enter keeps bubbling up to the parent widgets. The surrounding window probably treats an unhandled Enter as activating its default 确 定 button, which I still need to confirm. The result is that the deposit happens and then the window reacts as if the user confirmed it. Hooking the signal cannot stop that, because the signal gives me no access to the event.

Instead I will override `keyPressEvent` on the page itself. The line edits ignore Return, so the event reaches the page. There I call `Confirm()` and accept the event so it goes no further. I must handle both `Qt::Key_Return` and keypad `Qt::Key_Enter`, and pass every other key to `QWidget::keyPressEvent`. The password field gets the same behaviour, which fits the page's purpose. I also drop the `returnPressed` connection, otherwise `Confirm()` would run twice. The end-to-end bank test should fill in the password and an amount, send a Return key press to the amount edit, and check two things: the server-reported bank balance changes by that amount, and the personal window is still visible.